The admin windows get their objects through AdminObjects, but they cannot reach the application's installed Qt translators. Anything there that reapplies Qt's translations, such as a language change in the settings dialog, has to fall back on the live program's global state. The admin side should carry the owner's translators along with its other objects, so that switching language works on whichever ProgramObjects is in use, including in tests.

AdminObjects::of copies the owner's settings, clocks, mirsol, modem, users, audit log and data folder into a plain struct. applyQtTranslations is now taking the InstalledQtTranslators it should replace as a parameter instead of reaching for ProgramObjects::live(). So the admin code that reapplies the language, probably the settings dialog's OK path, needs a handle to the owner's translators. Putting it in AdminObjects keeps that code free of the live singleton, the same way the models are starting to get their data folder passed in rather than reading gDataFolder.

qtTranslators() returns a reference, so I store a pointer taken from it, defaulting to nullptr like the other members. A default-built AdminObjects then has no translators, and callers must check for that before use. Everything that builds the struct by hand is positional, so the new member goes last to leave those brace-initialisers valid. A test should apply a language change through AdminObjects built from apptest::objects() and expect Qt's Yes button to read "&Sí" for LENGUAJE=0.